Several dialogs and screens each cast raw font codepoints to MaterialIcon and keep their own copy of the teal accent colour. That duplication invites typos and colours drifting apart. Every screen should take icons and the brand teal from one shared, named source.

In this dialog, the heading icon comes from a file-local kIconPointOfSale, which casts 0xf17e to MaterialIcon. It is tinted with a file-local kTeal of 0xFF0F766E. The same pattern repeats across the project. The numbering-breaks dialog defines its own kTeal and casts codepoints for the numbered list, PDF, block and note glyphs. The XML batch dialog keeps a QColor kTeal. The notes screen holds a whole block of cast glyphs, and the legacy report preview casts its own PDF glyph. So 0xe415 appears in more than one place, and the teal is spelled out repeatedly.

My plan is to give MaterialIcon proper enumerators: PointOfSale, FormatListNumbered, PictureAsPdf, Block, Note, RuleFolder, Info, ExpandMore, Checklist, FilterAlt and the rest. I will also add one shared kBrandTeal QRgb and remove the local constants. Where a call site needs a QColor, I convert with QColor::fromRgba. Here that means the heading pixmap uses MaterialIcon::PointOfSale with kBrandTeal at 24 by 24, and kColumnWidths stays as it is. Each new enumerator must keep the codepoint of the cast it replaces, because the icons should look the same. A test should check those enumerator values, and check that kBrandTeal equals 0xFF0F766E.